Preparing the item and file lookup indexes resolves table and column ids through a private helper and direct database calls, repeating the lookups the engine already has for synced tables. Both preparations should use the engine's shared resolution, so ids come from one place and cannot drift apart. Indexing should behave exactly as it does today.

Today `prepareItemLookups` builds a list of table and column pairs in the order the first screenshot asks for them. It starts with the items table's id column, then adds each synced table's `id` and `parent` columns. `engine_internal::prepareFileLookups` returns early in some case; otherwise it walks every synced table's column names and collects those that `isFileMember` accepts. Both get the table through `Database::tableId(type)`. Columns go through `columnPair`, a small wrapper around `Database::columnId` in an anonymous namespace. That local wrapper duplicates the engine's own `columnOf`, so I'll drop the wrapper and call the shared helpers directly.

`prepareFileLookups` is already defined as an `engine_internal` member, so `columnOf` resolves there without qualification. `prepareItemLookups` is not, so it needs a using-declaration for `engine_internal::columnOf`. The order of pairs passed to `Database::buildDeclaredIndexesSoon` must not change. I still need to check that `syncedTableId` returns the same id as `Database::tableId` for every entry in `syncedTables`, including any unknown-type case. A test should pin down that both functions hand over the same pairs, in the same order, as before.